When the monitor starts, the polling period it actually uses is not written to the options file, so anyone reading that file cannot tell which period is in effect. Starting the monitor should record the period in use (10 with defaults) and leave the other options alone.

Today a TavloMonitor started over an empty directory probably keeps its default period only in memory. As a result, the period slot in the options file stays unset or reads as zero. Start should persist the period it settles on, whether that came from a default or from an existing file. It has to do this even when the port opener fails, because Start still returns true in that case. The port slot must not be written at the same moment, because writing every default would hide which options the user actually chose. So I write only the period and not the whole defaulted options block.

The write has to happen early in Start, before any port handling, so that a failed open does not skip it. I still need to check how Start treats a damaged options file, so that writing the period does not overwrite a file that has been set aside. The test uses a fake clock and an opener that fails with kGone. It asserts that ReadOption returns 10.0 for kSlotPeriod and 0.0 for kSlotPort.